Several source files, including the calendar export code, are laid out differently from what the project's formatter produces now. Calls are wrapped at a narrower width than the limit, a short function sits on one line, and an include list is out of order. Running the formatter rewrites these spots, so a formatting check would fail. I want the sources to match the formatter exactly, with no change to behaviour, output or error messages.

In this file the text is hand-wrapped. The `CCliError` throws in `MakeEvent` (holiday date outside what libical writes) and in `CalendarStampSeconds` (bad `SOURCE_DATE_EPOCH`) break their `fmt::format` arguments at a narrower width than the configured limit. `ProductId` is a one-line function body. The configured style instead puts the `fmt::format(...)` call on its own indented line under `throw CCliError(` when it fits there, and puts short function bodies on separate lines. The other files show the same pattern: tests, the dialog template, the JSON reader and the command runners get the same rewrap, and one include list gets sorted. So this is one formatting pass over the tree, not a fix local to this file. I take the formatter's output as it comes instead of hand-tuning line breaks, so that later runs stay stable and produce no churn.

The one thing that must not change is what the program emits. The split string literal in the `MakeEvent` message stays as two adjacent literals with the same text, so the concatenated message is identical. The format arguments, the `SOURCE_DATE_EPOCH` bounds check and the `ProductId` string are untouched. To verify, the existing tests should pass as they are, probably including the one that looks for the `PRODID` line naming `kProgramVersion`. Running the formatter in check mode over the tree should then report nothing to change.